The program-startup code (InicioSistema, gSeccionIni, gFlatToolbars and the rest of the session globals) sits in the global namespace. Alongside the data, messaging, lookup and app layers, it needs its own core namespace so ownership is clear, names don't collide, and the build still compiles and links.

Today this file defines gSeccionIni, gFlatToolbars, gParametroAdicional, InicioSistema and its helpers at global scope. It calls data-layer names unqualified, such as gBaseDatos, gBaseDatosEstadisticas, Instalacion, LeeAjustesInstalacion, AplicaAjustesBaseDatos and FinPrograma. Those now live in data::. So I wrap the whole file in namespace core, ending after InicioSistema. I add one using-declaration for the data names it actually touches. I prefer that to a blanket using namespace data, because it keeps the dependencies explicit. It also matches what I'm doing in the configuration and access-registration files.

Callers must follow. The header declarations have to move into core as well. Tests that touch gFlatToolbars, Consultas or gUsuarioLogeado need core:: qualifiers or using-declarations. References to cableado::CableaPrograma become app::CableaPrograma. The only real check is that the test suites build and link and keep passing. Any leftover global reference would show up as an undeclared name at compile time.